The sales representative benchmark reports one p50 for all account searches and one p50 for choosing an account. Both hide what we need to see. Most searches bring back many accounts, so the search figure says little about short, selective searches. The choosing figure mixes the refresh work with painting the main window, so a change to either cannot be read apart. I want the search figures also given for texts that find at most 50 accounts, and the choosing figure given both without and with painting, each against the bare calls. The header should describe what is measured.

The benchmark has two parts. For search it takes shuffled three-letter pieces, limits them to `texts`, and for each one times an EchoString call and then a CariAra call, each on a connection opened and closed around it. It keeps `echoMs` and `searchMs` and adds every call's row count to `rows`. For choosing it shows the form at 1366×768, then times `chooseRecentAccount`, `cariDegisti` and `repaint` under one timer, then a bare SepetVer2 call. It prints p50s, the two ratios and the mean row count as one JSON line.

The search p50 is dominated by whatever the typical piece matches. The mean row count is taken over all searches alike, and the wide searches go into the same p50 as the short ones. A representative usually types until the list is short, and that case has no figure of its own. I will keep each call's row count in a local `found` and still add it to `rows`, so the mean stays as it is. When `found` is at most a fixed bound, which I will make a named constant of 50 so the JSON key and the filter cannot drift apart, I also push that call's time into `fewMs`. Its p50 is compared with the overall echo p50, not with an echo p50 of the same subset. The echo call does not depend on the text, so the subset adds no information there. The output also needs the size of the subset, because a p50 over a handful of texts should be read with care. If no text stays within the bound, `fewMs` is empty. `p50` already guards the empty case, and the ratio is guarded by `e > 0`, as before.

For choosing, I will read the timer once after `cariDegisti` and again after `repaint`, without restarting it in between. That gives the refresh alone and the refresh with painting, both against the same `bareMs`. I considered a separate timer for the paint alone, but the user feels the whole wait, so a cumulative painted figure with its own ratio is easier to read next to the unpainted one. The header comment has to stop saying that the basket is "painted" inside the choose figure, and should describe both figures.

This ties in with `chooseRecentAccount`. Its comment now says the recent-list move happens once the event loop runs again, after the caller has refreshed the window. The benchmark calls `chooseRecentAccount`, `cariDegisti` and `repaint` straight in a row, with no event loop turn inside the timed region. So both choose figures probably leave out the deferred list write, and that is what the benchmark is meant to measure. It is worth checking that `repaint` does not run posted events on this platform. The test that reads the recent menu has already moved to QTRY_COMPARE for the same reason.

The header also says the search texts come from names, codes and places. I need to check the piece-gathering code, and the comment should name only what it actually draws from. Probably that is names and places, so codes should be dropped from the description. I also need to add the QLabel include that the file now needs.

What to check by running it: the JSON parses, it carries the new keys (`texts_with_at_most_50_rows`, `cariara_few_rows_p50_ms`, `few_rows_ratio`, `choose_painted_p50_ms`, `choose_painted_ratio`), and `choose_painted_p50_ms` is never below `choose_p50_ms`. The subset count should be at most `texts`. `mean_rows` should come out the same as before for the same seed and counts.